The 64 KiB limit on the release feed body is enforced in three places: the HTTPS fetch, the helper end, and the update check. The helper's output is turned away for size even when the helper exits cleanly, and the update check repeats a limit it should not own. The limit should live only in the network fetch, with its exact boundary pinned by tests.

Today the update check's contract says a body larger than 64 KiB is not read, and its table has a row padded to exactly the cap that is offered and one a byte longer that is refused. The helper end also refuses oversized output: `head -c 65537 /dev/zero` and `exec cat /dev/zero` expect no body. The HTTPS release feed already cuts off a 1 GiB offer past the cap, and the encoding row shows the cap must apply before Qt would inflate a compressed body. So one rule is checked in several layers. Only the network path actually faces an untrusted peer. The helper is ours, and a clean exit alone should vouch for its body. Once the fetch enforces the cap, the update check has nothing left to cap.

I will drop the size rows from the helper table and the capped rows from the update check table, and trim its comment. The limit then needs exact boundary rows in the release feed table. A body of precisely 64 * 1024 bytes must be delivered whole. A body just past it must yield nothing. Those two rows pin the comparison as inclusive at the cap. The helper table still covers a nonzero exit, a signal and a hang. Whether any code outside these tests still checks size at the helper or the update check needs a look.